Players who want to get faster at a level have nothing to measure or race against. The game shows no running time and no count of damages, so a player can't tell whether an attempt beat the last one. A recorded run can only be watched on its own, not raced. Starting over means waiting for a damage. I'd like two options: `--timer`, which shows the time since play started and, at the goal, the time and the damages; and `--ghost RUN.txt`, a see-through runner that replays a recorded run beside the player. I'd also like an R key that restarts the level, and the help should list the keys used in play.

Today the command-line parser knows a handful of jobs: play, edit, record, replay, verify, check and preview. It also knows the window options --fullscreen and --scale. Nothing in play reports time or damages back to the player. The only restart comes from a damage ending. On the input side, the keys that matter to play are listed in ruleKeys, and the run file's key names must cover every key a recording can hold. R is in neither list. So a restart key has to be added in both places, or a recorded run that uses R could not be written or read back.

The timer is a plain switch. Parsing --timer only has to turn on a flag that the drawing code reads. I expect that flag to live with the notice code, which is why this file needs the notice header. The counting itself belongs with the play state. There, a play clock starts over on Space at the title screen and on R, and it counts play ticks and damages. I keep a damage from resetting the clock, so the number measures the whole attempt.

For the ghost, two approaches fit the code. One plays the ghost's run tick by tick alongside the player while the game runs. The other plays the whole run once, up front, on the level about to be played, and keeps the positions it produces. The verify path already plays a run with no window, so I take the second approach. It sits just after the level path is resolved and before the record target is checked.

Doing the ghost up front has three benefits. A bad run file fails before any window opens. The message goes to err. The exit status comes from traceGhost, so its failure codes match those of the other run-file jobs instead of a generic one. Tracing on `path`, the level actually chosen, rather than on whatever level the run names, keeps the ghost honest about the level it is shown on. Restarting the ghost with each restart is then only a matter of rewinding an index into the stored trace.

The new option has several edge cases:
- --ghost takes a value like --record does, so an empty value must be refused with a clear message.
- It only makes sense while someone plays, so it pairs with Play and Record and is refused with every other job. The message is built from jobOptions[job] so it names the clashing option.
- That check runs after the whole command line is read, like the other clash checks, so a later --help still answers.

--timer needs no clash check of its own. R must not restart while the game is paused or while a damage is under way, or it would cut into the damage's own reset.

The usage line and the help gain the two options. The help also gains a short paragraph on the keys in play, since R is new and nothing else documents the controls. Tests should pin down these things:
- The parser refuses an empty --ghost value.
- The parser refuses --ghost together with --verify, --replay, --edit, --check or --preview.
- The parser accepts --ghost with --record.
- The run file reads and writes R, both as a pressed key and within the held set.
- A restart starts the play clock over, while a damage does not.